MIDI messages are passed between output ports, the JACK ring and the built-in synths as raw byte arrays or packed 32-bit integers, each caller re-encoding them. I want one short-message value carried throughout, so no caller can pass a wrong length.

Today the ring's Write takes a byte pointer and a length and clamps the length to 3. The JACK synth host always passes 3, even for two-byte messages such as program change, so it records a length the status does not imply. The host also packs messages into a uint32 and unpacks them again on the audio thread. Every port hands its writer a byte array built from a TShortMessage it already had. I want Write to take the TShortMessage and derive the record length from ShortMessage::Length(m.status). That keeps the length tied to the status in one place and spares callers the byte copying.

Along with this, the output ports call Write(m) directly. Normalisation moves into a static TSoundingNotes::Wire, which drops status-less bytes, raises on system exclusive and masks the data bytes. The synth host and the fluid synth take TShortMessage in Send. A test should pin down that a two-byte status gives a record of length 2 and a three-byte status gives length 3.